Records in the scripting language only work as plain variables. An array whose elements are records does not give each element a record value of its own. Assigning a record taken from an array element or a field copies nothing, so two places end up sharing one record. Passing such an element by value to a routine whose parameter is declared as a record also shares it. This breaks Pascal value semantics: changing the copy silently changes the original. Arrays of records should work, and every record assignment or value parameter should get an independent copy. Records used with `with` should behave as expected too.

Today the compiler decides whether to copy based only on the declared dimensions of a named variable. In `assign`, copying happens only when the target is a variable whose `slotInfo(...).arrayDimensions` is positive. A store to any other target, such as an element or a field, passes the value straight to `makeStore` with no copy. `copiedIfValueArray` bails out unless the argument expression is a plain resolved `Name` outside a `with`. So `a[i] := r`, `x := a[i]` through a non-array slot, and `p(a[i])` all share the record. On top of that, `initVariable` builds an `ArrayShape` with only counts and an element type. `makeArray` then produces `Value::arrayOf(count, elementType)` at the last dimension, so an array of records has no record values in it.

Each of these needs a fix. For assignment, I plan to rely on a `copyDepth` on the `Assign` node, which the front end probably sets when it knows the assigned type is a record. For a variable target I take the larger of that depth and the slot's dimensions, so existing array copying is never weakened. For other targets I wrap the value in `makeArrayCopy` with `copyDepth` before the store. For calls, the copy should follow the parameter's declared shape and not only the argument's, so `copiedIfValueArray` gains a `paramLevels` argument fed from `routine.slots[i].arrayDimensions`. The argument's own dimensions still count when it is a plain variable, again through max. I prefer this to teaching the argument side more expression shapes, because the parameter type is what defines value semantics.

For declarations, `ArrayShape` gets an optional `element` expression, compiled from `varSpec.elementInit`. `makeArray` evaluates it once per slot at the last dimension, so each element is fresh rather than one shared value. When `element` is unset the old `arrayOf` path stays the same. Zero-count and invalid sizes still hit the existing size check first. Where `elementInit` comes from in the parser or resolver still needs a look, as does whether `with` over a record element needs anything beyond these copies.

Tests should pin down three things. Modifying a copy taken from an array element leaves the original alone. A by-value record parameter that is mutated inside the routine does not affect the caller's element. Each element of an array of records is independent after declaration. I'll also add a case for an unknown field on a record element, and a `with` on a record.